When the user drags the employer screen somewhere, opens a quarter's return screen and then closes it, the employer screen should come back exactly where the user left it. Today, if the user has dragged it partly past the edge of the screen's work area, closing the return screen throws it back to the spot the form was designed to stand on, and the user's placement is lost. It should instead move only as far as needed to sit wholly on the work area, keeping the height it was dragged to. Users who arrange windows on small screens depend on this.

Right now `PlaceForShowing` restores `stood_` when a window shows again. If `FrameLeavesScreen()` is true, it calls `ApplyGeometry()`. The `Show`/`Move` handler in `event` does the same whenever the window manager reports a new frame and the frame leaves the screen. `ApplyGeometry` works from the form's own Left, Top, Width and Height and clamps that rectangle. So any window that the user moved slightly off the work area jumps back to where the program first put it. Only windows whose frame stays fully on screen keep their spot.

What is missing is a placement that starts from where the window stands now. I plan to split the last part of `ApplyGeometry` into `PlaceFrame`, which puts the outer rectangle at a given frame and moves the client to match, because window managers place the frame when asked to move. Then `MoveOntoScreen` can recompute `frame_` from the drawn frame, grow `geometry()` by it, and run `ClampToScreen` against the available area. That gives the smallest move that brings the window fully on screen. If the clamp has to shrink the rectangle, the window no longer fits as it is, and a full `ApplyGeometry` (rescaling) is still the right answer. Both `PlaceForShowing` and the event handler should call this path. The handler keeps `ApplyGeometry` only for a window that has not stood anywhere yet, where `stood_` is empty.

Some edge cases need care. The frame is known only after the window manager reports it, so `frame_` must be refreshed from `frameGeometry()` before clamping. A Move event raised by my own correction should not trigger another correction. Once the frame is on screen, `FrameLeavesScreen` should be false, but that still needs a check. The header comment on `PlaceForShowing` should also say that the window keeps the user's placement and moves only as far as it must.

For the test I need the window manager itself to move the window, not `move()`, which only exercises our own code. That takes a helper that asks the window manager to move the window, plus a wait until the frame is reported and, optionally, until its top-left reaches a target, with a two-second limit. The test only makes sense on xcb, so it skips elsewhere. It first moves the employer screen's frame into the bottom-right corner of the work area, opens and closes the 941 screen, and expects the same frame. Then it drags the frame 40 pixels further right and expects three things after a round trip. The frame must lie inside the work area, its top must be unchanged, and its right edge must be within 4 pixels of the work area's right edge, to allow for the borders the screens assume.